The installer's error-text helper builds its message with the POSIX/GNU strerror_r call, which is missing on some systems where the project is now meant to build, such as Windows. Turning an errno value into readable text needs to work, and stay thread-safe, on every supported platform.

Right now systemErrorText fills a 256-byte buffer through strerror_r and converts whatever pointer comes back with QString::fromLocal8Bit. The comment covers the GNU variant, which may return a static string instead of filling the buffer. That call is tied to POSIX libc, and the XSI and GNU variants of it even return different types. The surrounding work moves platform-specific pieces (log file locking, reading the install list, signal handling) behind portable helpers, and this function is one of the last direct POSIX dependencies in the error code. Adding per-platform branches with strerror_s would work but repeats what the standard library already does.

std::generic_category().message(errorNumber) returns a std::string with the C library's text for the errno value. It avoids the static buffer that plain strerror uses and needs no size limit. So I switch the include from cstring to system_error. I keep the local-8-bit conversion, because the text still comes from the C library. Unknown numbers simply give the library's fallback text. A test should check that a known value such as ENOENT produces non-empty text.